Handlers that convert block and drawing shapes directly still receive the full symbol text, which the extraction has to build for them even when they never use it. Those handlers should get the shapes without forcing the text to be made.

Today CBlockExtractor, once a block converts, calls OnBlockShapes with the name, m_converter.text() and m_converter.symbol(). For the drawing it calls OnDrawingShapes with text and symbol when records() is above zero. So the text is always handed over as a built string. Handlers like CAheadRecorder and CBlockConverter only want the shapes, but the text still has to be produced for them. Passing the converter's writer itself, via m_converter.writer(), lets each handler take symbol() and ask for text() only if it wants it. The default OnBlock and OnDrawing paths and the checking handlers in the tests do call text(). I prefer this to adding a flag for skipping the text, because the handler's own calls decide what gets made.

The interface in the handler header changes to take the writer by reference, and every override has to follow. The failure and passed-over paths stay as they are. Tests should check that the text a handler reads from the writer still matches the shapes, and that a header-only block still gives no shapes.